Errors, warnings and notices raised by the platform layer (for example, failing to open a window) do not go through the debug log today. This means they never show up beside the program's own entries, and they are not counted as errors. While the log is open, platform reports should become ordinary log entries that carry the platform's source file and line. When no log is open, they should still reach standard error.

The debug log already records errors and notices with their file and line, and it tracks an error count in debug_log.error_count. The platform layer, however, has no reporting path that feeds it, so its problems are lost or printed in some other format. I want the platform code to report through calls such as PLATFORM_ERROR, PLATFORM_WARNING and PLATFORM_NOTICE, declared in a platform/report.h header. These stay printf-style and pick up __FILE__ and __LINE__ at the call site. While the log is open they should forward to the log's own entry path, so the format and counting match native entries. While it is closed they should fall back to standard error, because a platform failure at startup or shutdown must not vanish silently. Routing through the log keeps the platform code free of any dependency on how the log is formatted.

The test needs to fix several things. The exact error line must read "ERROR", the right-aligned 18-wide file name, and the 4-wide line in parentheses, using the reporting call's own line, not one inside the forwarder. Notice text must appear as a notice. The error count must rise by exactly one. After the capture closes, a warning must land on stderr with "debug_test.cpp(" and "warning: nobody listens". The stderr format and the build wiring for the new header probably still need a look.